The calendar page has several rough edges around schedules. After I turn the month with the header arrows or month menu, my first click on a day does nothing, and I have to click again to get the schedule menu. Right-clicking a day does nothing at all. While the "add schedule" dialog is open, a reminder that falls due cannot be clicked. The dialog does not show which day I picked. Deleting many schedules at once is slow, because the grid repaints and the file is saved once per schedule. Repeating schedules need their start day set to the chosen day.

Today `onClicked` drops the first click after any page turn, because `onCurrentPageChanged` sets `pageJustChanged` unconditionally. That guard exists for one real case. Clicking a day of the neighbouring month makes `QCalendarWidget` both turn the page and report the click, and that click should not open the menu. But `showPage`, which the header arrows and month controls go through, also fires `currentPageChanged`. So a deliberate page turn swallows the user's next click. I will set a member flag, `m_turningPage`, around the `setCurrentPage` call in `showPage`, and set `pageJustChanged` only when that flag is off. The existing `clickOnOtherMonthOpensNoMenu` test should still pass. The old `noMenuRightAfterPageChange` test asserts the behaviour I'm removing, so it becomes `menuRightAfterPageChange`: turn the page with the header, then click a day, and expect the menu.

For the right button, the grid widget's event filter can turn a `ContextMenu` event over a valid cell into a `dayMenuRequested(date)` signal. Clicks outside the cells fall through unchanged. On my side I extract the menu-building tail of `onClicked` into `popupScheduleMenu` so both paths share it. The right-click handler ignores invalid dates and anything before `currentDate()`, which matches the left-click rule that the menu is only for today and later. The order inside the handler matters. `setSelectedDate` on another month's day turns the page and sets `pageJustChanged` through the signal, so I clear the flag after selecting and before popping up. Otherwise the next left click would be eaten.

The slow bulk delete comes from `onScheduleChanged`. It refreshes the cells and saves for every single schedule, so removing a thousand rows means a thousand saves and repaints. The manager is gaining a `listChanged` signal that fires once per whole change, and the browser dialog is already moving to it. I will move the refresh-and-save body into `saveAndRepaint`, connect it to `listChanged`, and leave `onScheduleChanged` as a no-op. I'm keeping that connection rather than deleting it, so the per-schedule hook stays available. Batching at the source is cleaner than adding a deferred-save timer here. A timer would still repaint per item and would make saves asynchronous, which tests would have to wait out.

In `onAddSchedule`, `exec()` makes the dialog application-modal unless told otherwise, and that blocks the reminder windows. Setting `Qt::WindowModal` blocks only the main window. I also pass the selected date to the dialog so it can show it. When the chosen type has a start date (`hasStart()`, probably the repeating kinds), I set `start` to the selected date explicitly. I don't rely on `setDateTime` to fill it in.

Things to check. The calendar widget must refresh today's highlight at midnight on its own, and the other widget is hooking `dayChanged` for that. Any code that still expects a save per `scheduleChanged` needs a look, because after this only `listChanged` saves. The dialog's `setDate` must exist before this compiles.

Tests should pin down several things:
- deleting a thousand schedules from the browser causes exactly one save;
- overdue reminders at startup produce one save;
- a reminder window stays clickable through the window system while the new-schedule dialog is open;
- the dialog shows the selected date;
- right-click opens the menu on today or later, and nothing on past days;
- a left click right after a header page turn opens the menu.